The INI reader keeps private copies of two rules that the rest of the runtime also needs: ASCII-only upper-casing for section and key names, and the platform's integer-text grammar used by ReadInteger. Each source file has drifted into its own hand-written version of these. That makes it easy for ReadInteger to disagree with the runtime's general string-to-integer conversion over hex prefixes, signs, spaces or 32-bit limits. ReadInteger should accept exactly the texts the shared integer conversion accepts, and name matching should fold case exactly as the other text routines do.

Today this file has two helpers in its anonymous namespace. `upperAscii` maps only 'a'..'z' to upper case, and `sameName` and `foldedName` use it. Both skip the two bytes of a GBK double-byte character via `IsLeadByte`, so only single bytes are folded. `tryParseInt` is the second helper, and `ReadInteger` relies on it. It skips leading spaces, takes one sign, then takes `$`, `x`, `X` or `0x`/`0X` as a hex prefix. It rejects an empty digit run and anything after the digits. Hex values are capped at 0xFFFFFFFF and wrapped into the signed range. Decimal values are capped so that 2147483648 passes only when negative.

The problem is duplication. The same upper-casing function also lives in the string-list code and the ANSI text routines, and the number-text module has its own integer grammar in `ParseInteger`. The comment on `tryParseInt` itself says it follows "the platform's integer text". That is a claim the code can only keep by hand. I am moving the shared pieces into a character-class header with `ToUpperAscii`, and the number-text module is switching its digit loops to a common `ParseUnsignedDigits`. So the right step here is to delete both local helpers and call `ToUpperAscii` and `TryStrToInt` instead. I could keep `tryParseInt` and only reroute its digit loop through `ParseUnsignedDigits`, but that still leaves a second owner of the prefix and sign rules. Calling the public conversion makes ReadInteger agree by construction.

`TryStrToInt` probably goes through `ParseInteger` with 32 bits. I still need to check that it keeps the grammar `tryParseInt` had: leading spaces allowed, the same set of hex prefixes, and nothing allowed after the digits. Trailing blanks matter most. If the shared routine accepts them and the old one did not, some INI values that used to fall back to the default will start parsing, and I want that to be a conscious choice. In the shared code, hex is limited to 0xFFFFFFFF for 32 bits and wrapped, and decimal has limits of 2147483648 when negative and 2147483647 otherwise, which matches the old behaviour. Leading hex zeros stay free because the bound is on the value.

For names, the new `ToUpperAscii` has to fold exactly 'a'..'z' and leave every other byte alone. This includes high bytes, because `sameName` relies on trail bytes never being treated as letters. The lead-byte skipping in `sameName` and `foldedName` stays as it is. `ReadInteger` still reads the raw string with an empty default and returns `def` whenever parsing fails.

Tests should pin these down:
- Hex: " $FF", "0x10", "x1f" and "$FFFFFFFF" parse, the last giving -1.
- Decimal limits: "-2147483648" parses and "2147483648" falls back to the default.
- Bad input: "", "0x", "-" and "12a" fall back to the default.
- Trailing space: a value with a trailing space follows whatever the shared conversion decides.
- Names: mixed-case section and key names match, and a GBK name whose trail byte lies in the lowercase ASCII range only matches when the bytes are identical.